The register database files have no indexes on the columns the program actually searches and sorts by. Mast01 is filtered by Busyo and ordered by Busyo and Code, or by Code alone, and Mast00 is filtered by Parent and ordered by Code. Every list and lookup therefore scans the whole table, and it gets slower as the register grows. New files should come with suitable indexes. Files made by earlier builds should gain them when opened for writing, without changing the table definitions and without touching read-only files or databases that are not register files.

Today CreateDatabaseFile builds an empty file by running the two table statements, and nothing else ever adds indexes. The view's finds use "Parent = n" with a sort on Code for units, and "Code" or "Busyo,Code" for employees, so SQLite scans the full table for each one. I want one list of index statements shared by two callers: the creation path, which runs them right after the tables are made, and an EnsureIndexes routine for files made by earlier builds. I use CREATE INDEX IF NOT EXISTS under fixed names so that running the statements twice does no harm. The indexes sit apart from the table definitions and leave them untouched, which matters because the upgrade test checks the Mast01 definition and its existing Mast01Busyo index. That test now has to expect Mast01_BusyoCode and Mast01_Code to appear next to it.

EnsureIndexes must not write when the connection is read-only, so that check comes first. To keep the common case cheap I run one count over sqlite_master covering both tables and all four index names. A total of 6 means everything is present. Any other count does not tell me enough, because the indexes are counted together with the tables. So I then confirm that both Mast00 and Mast01 exist, and if they don't, the file is not ours and I leave it alone. I call finish on the first query before the second one runs so that no read statement stays open. The statements go through ExecuteAll, so they run in a single transaction. ExecuteAll also drops the cached column widths on a CREATE, which is fine here.

The pool calls EnsureIndexes on every fresh connection and swallows any CDaoException, since a file without indexes is only slower. Tests should cover a newly created file having all four indexes, an older file gaining them while keeping its own, a read-only file being left unchanged, and a foreign SQLite file not getting any.